The transmission dialog's tests only exercise downloads, so nothing verifies that an upload works end to end. Uploading a local file with a non-ASCII name needs coverage. The file should arrive in the cloud store under the same name and size. The parent should be told the upload finished, no error box should appear, and no folder should be opened even if the user asked for that.

The existing test slots drive CTransmissionDlg through the download path. They check what lands under dest(), that the parent's DoneCatcher fires, and what ends up in m_opened. The upload direction has no test of its own. In particular, the "open folder after" option probably should not apply to uploads, and nothing pins that down. I want one round-trip test. It writes a small local file with a Korean name, syncs the quota from m_service into m_store so the dialog's free-space check passes, and starts an Upload dialog with SetOpenFolderAfter(true). The expected outcomes are that parent.count reaches 1, the reported direction is Upload, MessageBox::shown() stays empty, and m_opened stays empty.

Checking through m_service->files() for a StoredFile with the exact name and a size of 14 bytes confirms the data really reached the service and not just the dialog. It also exercises Unicode filename handling. I put the item's remote field as an empty QString with id -1, which is probably how a new upload is described. I still need to look at whether makeDialog accepts a direction argument or needs one added.